The store needs a lexical search over its entries, and that search code should live outside the store's main source file. Today it can't get what it needs there. The advisory lock on the memory root is reachable only inside Store, and the cached DAILY state is defined only inside one translation unit, so nowhere else can hold the lock or keep search data next to the parsed DAILY file. I want search to read under the same locking rules as every other store operation, and to keep an index across operations. Locking behaviour must not change.

Right now the store's source file defines two things the search work has to reach. One is `internal::DailyState`, an empty struct derived from `DailyFile`, defined in that file. The other is `Store::FileLock`, a private nested class that takes an advisory flock on `<root>/.lock`. `Init`, `AppendDaily`, `UpdateDaily`, `LoadDaily`, `UpdateAccess` and the two profile writers all use `FileLock::Acquire` directly or through `LockDaily`. Only code in this file, and only Store's own members, can name the lock. `DailyState` is complete only here, and `daily_` holds it.

I am adding `Store::Search` and `Store::SearchEntries`. I want their implementation in a separate source file next to the search code. It has to read DAILY and profile entries under the same shared or exclusive lock, and it has to cache a lexical index built by the first search. That index belongs with the DAILY state, so `DailyState` needs a real member and a definition visible to more than one .cc file.

I could keep `FileLock` nested and define `Search` in the same file, but that piles search logic into an already long file. I could also make the nested class public, but that puts a locking primitive in Store's public interface. Moving `FileLock` into the `internal` namespace, declared in the daily-file header and defined in its .cc, keeps it out of the public API while any store implementation file can still use it. `DailyState` moves to that header too, gaining a `LexicalIndex index`. `store.h` only forward-declares `internal::FileLock` next to the existing `internal::DailyState` declaration, and `LockDaily` now returns `Result<internal::FileLock>`. Every call site in this file just switches to the qualified name.

The body of `Acquire` must move unchanged. An exclusive acquire creates the root with `MakePrivateDirs`. Opening the lock file uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with `kFileMode`. A shared acquire that fails with `ENOENT` returns an empty lock rather than an error, because there is nothing to read yet. A lock file with the wrong permission bits gets `fchmod`ed. `flock` is retried on `EINTR`. The private constructor from `UniqueFd` stays, so closing the descriptor is still what releases the lock. Moving the class means its methods now return an `internal::FileLock` across translation units, so it has to stay movable. `UniqueFd` probably already handles that.

The daily-file .cc needs `<sys/file.h>` for `flock`, plus the path header for `path::Join`. It probably also needs the atomic-file header for `MakePrivateDirs`, `OpenRetry` and `kFileMode`. It already includes the store header, which is probably where `kLockFileName` comes from. The daily-file header needs `base/fd.h` for `UniqueFd` and `lexical_index.h` for the index member. The store header includes `search.h` for `SearchRequest` and `SearchOutcome`. I still need to check that nothing else in the project named `Store::FileLock`.

Tests should show that locking is unchanged. A shared load over a root that doesn't exist succeeds with no entries and creates no directory. An exclusive write creates the root and a `.lock` with mode 0600, even under a permissive umask, and corrects a pre-existing lock file's mode. Append, update, access counting and profile upserts behave as before. A search run in a second translation unit sees entries appended through the store, which confirms it takes the lock and refreshes the same `DailyState`.